The Info-ZIP extraction test that tries a wrong password is flaky. zip picks each member's encryption header at random, so about one wrong password in 256 passes the quick check. The test still insists on a bad-password result and an output tree holding only the directory. It should pass on every run while still proving that a wrong password extracts no member, empty members included.

Today the test archives with the real zip tool, extracts once with the right password, then extracts again with "wrong". It expects exactly kBadPassword and a tree of just "sub/". The password is checked against a single byte of a 12-byte header that zip fills at random. When "wrong" happens to match that byte, the numbers member decrypts to garbage, which probably fails as kError rather than kBadPassword. The empty member has no data to fail on, so it could be written. So the real-zip case can only pin down two things: the code is kBadPassword or kError, and sub/numbers.txt does not exist. I'll print the code on failure.

The stronger claim, that empty files are refused too, needs a header I control. Retrying or looping over passwords would only make failure rarer. Instead I build a second archive with the test's own writer. It has a directory, the numbers member and an empty member, both encrypted with "secret" and written with a data descriptor. The writer then takes the check byte from the DOS time's high byte rather than the CRC's. I fix a local time chosen so that "wrong" misses that byte. That makes kBadPassword and a "sub/"-only tree deterministic. The writer has to support descriptor members and pass an explicit check byte into Encrypt. The local header must also omit the CRC and sizes when a descriptor is used.